The registry lock test no longer builds. The registry headers have been sorted into subfolders, with the record forms such as UAgPolitico under a records folder. The database calls in the test also still pass the SQL text and its parameters as two separate arguments, while the connection and transaction helpers now take them together as a single statement. The test needs to follow both changes so it compiles again and keeps checking saves after another user's lock.

This test drives the agent form through a lock conflict. It opens a transaction on a second connection, updates the same ROZOV_AGENTEPOLITICO row, and clicks BitOk. It then checks that exactly one message is shown, retries once the holder has finished, and reads NOME back with `mine.scalar`. Nothing about that behaviour is wrong. Two things break it. First, the include of `registries/UAgPolitico.h` now has to be `registries/records/UAgPolitico.h`, since the headers were regrouped into records, pickers and utilities folders. Second, `execute` and `scalar` are now called with one braced statement holding the SQL and its bound values. In the other registry tests, and in the new ContaCaixa code, the `{sql, {params}}` form is used with `Transaction::execute` and `Connection::scalar`.

I only adapt the calls. The calls keep the same SQL and the same `{code}` parameter, just wrapped in one braced statement, so the test logic, the Portuguese message check and the edit-state assertions stay as they are. I won't add overloads that keep the old two-argument form. That would leave two ways to call the same thing, and the other tests have already moved over. The test should keep pinning the same things: one message during the lock, no message on the retry, the form leaving edit state, and the typed name stored.